The table reader's robustness tests leave two cases out. One is a data page whose header gives a row count far larger than the page can actually hold. The other is a one-page memo holding characters outside the Basic Multilingual Plane, such as emoji and musical symbols, mixed with Cyrillic and CJK. Reading should fail cleanly on the first and keep the text intact on the second. Without these tests, either could regress unnoticed.

The badFile_data table corrupts a fixture through variant() plus a byte-patching lambda, then expects the base result. It already covers a row slot past the page and fixed columns moved into the text area. It has nothing for an inflated row count in the page header. I mean to write 5000 as a u16 at offset 12 of the first data page (firstDataPage(b) * kJet4PageSize + 12), which I take to be where a Jet4 data page stores its row count. That is far more row-table entries than a page can hold. The reader has to bound its row-table walk by the page size rather than trust the count. It should give the same result as base and never read beyond the page. Whether the reader clamps the count or rejects the page is worth checking before I settle the expected value.

For memo_data I add a one-page memo containing 🏠 and 𝄞, which are surrogate pairs in UTF-16, along with Cyrillic and CJK. The expected error is empty. The point is to confirm that any compressed-unicode or byte-length handling never splits a surrogate pair. A one-page memo keeps the fixture small.